When a backup is restored over a schedule file that SQLite cannot read, only the damaged file and its rollback journal are moved aside today. A leftover write-ahead log (and shared-memory file) stays under the live name. The freshly restored database then sits next to a stale WAL that belongs to the damaged file, and SQLite may try to apply it. Restoring should move every SQLite companion file aside with the damaged file. A failed restore should put them all back exactly as they were.

Today restore_by_swap renames the live file to an unused "rostavo-damaged-…" name, then moves "-journal" along with it if one exists. On failure it moves those two back. unused_aside_name only checks the candidate and its "-journal" sibling for clashes. Nothing touches "-wal" or "-shm". A stale WAL left from the damaged file therefore stays beside the new database, where SQLite may replay it into the restored file. On a failed restore it is left alongside the damaged file. That part happens to be right, but only by accident.

I want a single list of companion suffixes: "-journal", "-wal" and "-shm". Every place that currently special-cases the journal should draw on it. The aside-name search should treat a name as taken if the base or any companion exists. The move itself needs to remember which files actually moved, so that a failure partway through can undo exactly those. A small helper that records moved suffixes and has a put_back step fits better than growing the journal_moved boolean into three flags. put_back first removes whatever SQLite may have created under the live companion names during the attempt. Then it renames the damaged files back. The old connection can stay open, because it never read the file and holds no lock or journal.

Edge cases: a companion may be missing, so it is skipped and not recorded. A rename can fail midway, in which case the files already moved go back and the error text is kept. The existing test fixture should also write a "-wal" containing "stale". On success the test should find at least three aside files, with the WAL's contents intact under the kept name plus "-wal". None of "-journal", "-wal" or "-shm" should remain beside the live file. On a migration failure the live "-wal" should read "stale" again.